On the component-selection wizard pages, the feature tree does not show the setup's components. A ComponentTree control is built as a plain text tree, so its value is just the selected node's text. A check-list box tagged 1 does not list the components or let ticks choose them. The description and size texts (tags 2 and 3) stay empty, and the required space ignores the selection. Static labels also centre their text vertically, where forms place it from the top. Users need to pick features and see what they cost before installing.

Right now the page control handles Kind::TreeView and Kind::ComponentTree in the same case. Both build a juce::TreeView with hidden root and default openness. value() reads the selected TTextNode's text for both, and setValue() walks treeRoot's children matching text. So a component tree has no idea what a TSetupComponent is. The page template can't feed it the environment's component list, and there is no way to find which component is selected. The required-space figure comes only from environment_.requiredSpace.

I'll split the two kinds. ComponentTree gets its own TComponentTree widget, stored in a new Views::components pointer, with its onChange wired to changed() like the other controls. Overloading the TTextNode tree with component pointers would tangle selection and ticking into a generic text tree. A dedicated class keeps visibility, parent/child structure and selection flags in one place. value() for ComponentTree returns the selected component's name, or empty if none. setValue() no longer applies to it, because the selection is component state rather than a text match. I expose componentTree() so the template can call show() with environment_.components and read selectedComponent() to fill the description (tag 2, with $NEWLINE$ turned into line breaks) and size (tag 3) texts.

Check-list boxes tagged 1 are the flat alternative. The control needs tickedItems() and a setTickedItems(items, ticked) that replaces the list and ticks the given names through TItemList::selectOnly(ticked, true). If views_->list is null, both are harmless no-ops. The template fills the list with only visible components and ticks those already selected. When it writes back, it sets selected for visible components according to the ticks and leaves hidden ones alone, so a hidden child's state is not clobbered. Required space prefers TComponentSelection::requiredBytes over the old callback when components exist. The header gets the forward declaration, the new accessors, and a progress() getter that the modeless progress test needs.

Separately, labels should use topLeft justification. JUCE centres label text vertically by default, but form captions sit at the top of their bounds, and multi-line descriptions look wrong centred.

Tests should build a feature tree with a hidden child (Program, Help and a hidden Help/Extra, Tutorials, Samples). They should check that the component tree shows the visible items, and that selecting one updates the description with line breaks and the size text. Ticking in the check-list should change selected and the required-size text, and hidden components must keep their flags. The product-page fixture also needs environment.components set, so the ready page's required size still comes out as before.